When a save or a delete in a bound table form fails, the form assumes the database transaction it began is still open. Some engines end the transaction on their own. PostgreSQL ends it when a deferred constraint refuses the COMMIT, and SQLite rolls back by itself on some insert failures. After that the form holds a transaction that no longer exists, and later commits or rollbacks misbehave. The form should track what the engine actually reports. If a refused commit stored nothing, editing should continue over the row as stored, in a fresh transaction, so that pressing Done again writes the user's input.

Today TableConnection keeps its own flag, TransactionActive, and trusts that flag completely. In RemoveSelectedRow and in both branches of SaveRow, a DatabaseException leads straight to TransactionEnd(false) or, in the update path, to keeping the edit open. In the update path, a failed CurrentRow->SaveRow() is followed by a comment saying the transaction stays open. A failed TransactionEnd(true) is followed by CurrentRow->EditRow() on the assumption that the update still sits inside the open transaction. Neither assumption holds when the engine has already ended the transaction.

The cause is that the flag records what the kit began, not what the engine holds. The fix is to resync the flag from the engine after every failed statement, commit or rollback. That is the new TransactionSync helper, which asks Connection->InTransaction() and drops the flag when the answer is no or the question itself fails. I call it at the start of each catch block, before the rollback decision, so the existing `if (began)` rollback only runs when there is still something to undo. TransactionEnd also has to tolerate the case where it is asked to roll back a transaction the engine already ended. I would rather sync at the point of failure than guess per engine or per error code, because the engine already knows the answer.

The refused commit in the update path needs more care. If the flag is still set after syncing, the update sits in the open transaction and EditRow over it stays as before. If the flag is gone, nothing was stored, and the CurrentRow cursor may reflect a write that no longer exists. So I reread the row by PrimaryKeyValue and swap it in only when it is found, closing the old cursor. Then I call LeaveEditMode and EditRow on it, leaving the controls holding what the user typed so the next Done writes it again. After that the edit needs a new transaction, which ResumeTransaction provides. A failure to begin there is swallowed, and the next save then runs on its own. The failed-SaveRow branch also calls ResumeTransaction after keepEditing. The reread and the re-entry into edit mode are each guarded, because a lost connection would otherwise throw out of the error path.

Tests should pin down several cases. A commit with no engine transaction should throw and clear the flag. A rollback in that state should not throw. A SQLite deferred-foreign-key commit failure should keep both the flag and the engine transaction open, and a later rollback should leave no rows behind. The engine-ended commit path in SaveRow should leave the user in edit mode with a new transaction open.